When a client disconnects or is replaced partway through a command, the bridge never considers the taken command finished, because leftover bytes sit in a ring. Only a ring whose filling client is still connected should hold up completion; stale leftovers should not block the bridge.

Today TakenFinished returns true early in prefix mode when tab_.EndText is empty. Otherwise it returns false as long as served_rx_.ring or any ring in slot_rx_ holds bytes. That ignores who put the bytes there. If the client that filled a ring closes its port, or a new client session takes that slot, the partial data can never be completed by anyone. The bridge then waits forever on a ring that has been orphaned.

Each RxState already records its slot and session. So I'll make a ring block completion only when it is non-empty, Port(rx.slot) returns a port, that port IsOpened, and its ClientSession() matches rx.session. I'll apply the same check to served_rx_ and to every slot_rx_ entry. Clearing rings on disconnect would be another route, but it would depend on close events arriving reliably. Checking at query time avoids that. Whether stale rings get flushed elsewhere still needs a look. Tests should cover four cases: a partial ring with the client still attached keeps blocking; the port closed makes the check pass; the same slot reopened by a different session makes it pass; and a missing port is treated as not waiting.